The evaluator creates and drops an EvalResults for nearly every node it visits. Its memory comes from a per-thread recycler that stands apart from the compilation's own memory. These results should instead draw on the same memory the compilation already keeps between calls, so all the compilation's small blocks live in one place.

Right now EvalResults::make calls std::allocate_shared with a RecyclingAllocator, so each thread recycles the memory of these results in a pool of their own. Meanwhile the compilation's lists and tables go through OwnedBlockAllocator. That allocator serves blocks up to kLargestArenaBlockBytes from the running compilation's arena, or from the C allocator outside a compilation, and hands larger ones to mappings the thread keeps. An EvalResults control block is tiny, so it falls on the arena side and gets a size class there. A block freed in the arena is kept for the next one of its class, which already gives the reuse the recycler provided.

The arena's headers let give() run on any thread, and an arena lives on until its last block comes back. That covers a shared_ptr that outlives its compilation or dies on another thread. So I only need to swap the include and the allocator, and update the comment.

Whether RecyclingAllocator still has other users needs a look. A test should probably create and drop results both inside and outside a compilation, release one on another thread, and check that no arenas stay live afterwards.